When ctest runs many test cases in one process, every case sees the settings, data and cache folders that earlier cases wrote to. A case can then pass or fail depending on what ran before it. Each case should start from empty folders, as it would in a process of its own, so results stay independent of order and grouping.

Today main creates a temporary root, hands it to qmtest::SetTempDirForRun, runs every test with RUN_ALL_TESTS, and removes the root only at the end. The config, data and cache folders under that root probably act as the app's settings and storage locations. Anything one case saves stays there for the next. Running cases together in one binary is probably also why helpers in other test files get more specific names (Words, Texts, WhenModal, TFontFormat), since they would otherwise clash or shadow each other.

I would rather not ask every fixture to clean up after itself, because some tests use plain TEST and most would forget. A gtest event listener appended after InitGoogleTest fits better. Its OnTestStart runs before each case and, for each of config, data and cache under the root, calls remove_all and then create_directories. It takes error_code overloads so a missing folder never throws. It needs the root path at construction, so I pass it in and move it. A test should check that a setting saved in one case is not seen in the next.